When several copies of the tool start within the same second, their temporary files begin from the same counter value, so their names can collide in a shared output folder. Temporary names should differ between processes started together, so parallel runs do not get in each other's way.

MakeTempFile keeps a static atomic counter that is seeded once, on first use, from std::time(nullptr). Two processes that reach that first call in the same second start with the same seed and step through the same sequence of names. The counter only keeps names apart within one process. I want a second, per-process source mixed into the seed without adding a platform call. The address of a local variable comes from the process's stack, which normally differs between runs, so XOR-ing it into the time works. Shifting the address right by 4 drops low bits that alignment probably keeps constant.

For this, the local folder buffer must be declared before the static, so its name is in scope when the static is initialised. This only lowers the chance of a collision; it does not rule one out. Stacks placed at the same address would still give equal seeds, so I still need to check that creating the temporary file fails cleanly when the name already exists. A test should start two processes in the same second and confirm their temporary names differ.